When the stylesheet is passed as text instead of a file, the processor's warnings and errors about it name an internal buffer URI ("arg:/...") rather than the file the text came from. Messages should name the real file, with line and column, so users can find the problem.

Right now the engine hands argument buffers to the processor under "arg:" URIs. The message handler formats field lists with BuildMessageText, and that puts whatever URI field Sablotron reports into the text. So a stylesheet loaded from a file and passed as a buffer gets reported under its buffer name. The engine does not know where a buffer's text came from, so the fix starts there. I will keep a map from the buffer URI to the source URI on TSablotEngine. NameArgSource sets an entry, and an empty source erases it. ArgSourceOf returns a pointer, or null when no source is known.

I prefer a map over renaming the buffer itself. The processor still has to resolve "arg:/..." internally. Only the reported text should change, so the handler swaps the URI field when it builds messages. SetUpEngine registers the style buffer only when its scheme is "arg". Tests should check that a known buffer URI is replaced, that unknown URIs pass through unchanged, and that clearing with an empty source works.